The transfer page of the options sheet offers a file-name case choice of none, uppercase or lowercase. The choice is never stored, and new downloads keep the remote name exactly as it is. The chosen case should be saved with the other options and applied to the file name of each new queue item. The local folder and the host and remote folders in long paths must keep their case.

Today buildLocalPath puts url.fileName straight into the relative path. With longLocalPaths it builds host/path/fileName, and otherwise the file name alone. It then replaces unwanted characters and attaches the result to the chosen folder. A file: URL returns early with the file itself, so conversion must not touch that branch. I will add a FileNameConversion value to LocalPathOptions and convert only url.fileName before the relative path is built. Converting the whole relative string would also change the host and remote folders.

The setting is stored as a number, so I need a mapping function that sends 1 to uppercase, 2 to lowercase and any other value to none. Settings loading and the options sheet both use it, so a stray stored value falls back safely. The conversion touches only ASCII letters, which leaves multi-byte UTF-8 names intact. I avoid locale-dependent toupper for that reason. The tests should cover: none, upper and lower; the chosen folder keeping its case; long paths keeping host and remote folder case; an accented name; a replaced space combined with uppercase; and a local URL left alone. Settings load/save and the transfer page also need updating to round-trip the value.